Upscaling spends avoidable time re-mapping memory. Every time the working planes are freed and allocated again, within one run or across the tiles of a row, fresh large blocks have to be cleared page by page on first touch. Repeated same-size large allocations inside one run should reuse freed blocks instead, without raising the run's peak memory.

Large allocations go through AllocateLargeBlock and FreeLargeBlock, with kLargeBlockBytes as the threshold. A freed block goes straight back to the system, and the next allocation of the same size maps fresh pages that the system zeroes on first touch. UpscalePipeline allocates its working planes once per call, and UpscaleTileRow runs the pipeline tile after tile with planes of the same sizes. The scratch buffer in RegularizedUpdate adds another large allocation on every pass. So a run keeps mapping and clearing the same amounts of memory.

A global cache could hold memory after a run ends. I would rather declare a scoped RAII object, LargeBlockReuse, in the header. Non-copyable instances of it are placed in UpscalePipeline and UpscaleTileRow. While any instance is alive, freed blocks stay mapped, and they are returned when the last one ends. Scopes can nest, so I need a count rather than a flag. The implementation file still has to enforce that kept blocks never push memory above what the run would hold anyway. A test should check that blocks are reused by size and that nothing is left mapped after the outermost scope ends.